The "is this unit attacking" rule is copied in two places: the dash trigger and the pathing may_ask gate. Each copy picks between "any phase but Idle" and "windup only" based on the attack-cycle calibration. Both should answer from one shared definition so the copies cannot drift apart, with behaviour unchanged.

Today the dash trigger file has a file-local helper, attacking(st, u). Under AttackCycle::ProgressCredit it returns true when attack_phase is anything but Idle; otherwise it returns true only for Windup. trigger() uses it to refuse a dash. The may_ask gate computes the same ternary inline. The two are equal now, but if someone changes the calibration rule in one place, dashing and replanning would quietly disagree about when a unit counts as busy.

Both callers already hold a PassView, so I'll make attacking a const method on PassView, next to def and in_reach_of, and document the rule in the header. I'll drop the local helper and have trigger() call v.attacking(u). may_ask switches the same way. A free function in some shared header would also work, but PassView is the common context these passes share, so it fits better there. Any other copies of this ternary probably need a search. For tests, check both calibrations: under ProgressCredit, a unit in a non-Idle phase other than Windup must not dash and must not ask to replan. Under the other calibration, only Windup blocks.